Pressing keys like Delete, Tab or Shift+Tab inside a grid or other control wrongly edits its contents. The X keyboard gives some non-character keys a text of their own (Delete comes with 127, Tab with 9), and the game's KeyPress handler takes that as a typed character, so a cell gains stray characters. Only keys that really type a character should raise KeyPress: printable characters, Backspace, Enter, Escape, Ctrl with a letter, and a Tab that stays in a multi-line text box. Arrows, function keys, Delete, and a Tab that moves focus to another control should leave cells alone.

Right now RouteKey raises KeyDown and, after that, takes the character for KeyPress from AsciiOf. AsciiOf looks only at the event's text: if the text is a single character under 256, it is passed on. It never checks which key produced it. Under X, Delete arrives as key Qt::Key_Delete with text "\x7f", and Tab arrives as Qt::Key_Tab with "\t". Both turn into KeyPress with a nonzero ascii, and the game's grid handlers then write that ascii into the selected cell. The key code itself is the reliable signal. Qt numbers every non-character key from Qt::Key_Escape upward. So the rule is to reject anything at or above Escape, except Backspace, Return, Enter and Escape, which really do type control characters the game expects. Qt::Key_unknown also gets through, because a composed character or one from an input method can arrive with that code.

Tab and Backtab need more care. A Tab that moves the focus types nothing, but a Tab inside an editable multi-line box with tabChangesFocus off goes into the text, so the game should see KeyPress with 9 there. AsciiOf can't tell these cases apart alone, so RouteKey gets a tabMovesFocus flag. The caller, ControlInput::OnKey, works it out once through a new public TabMovesFocus(event, watched, frame). Ctrl or Alt held down means no focus move. A watched widget that is, or sits inside, a QPlainTextEdit or QTextEdit that keeps tabs means no focus move either, so I walk up the parents because the key usually lands on the viewport. Beyond that, the frame has to actually have a TabTarget in that direction. With no other control to take focus, the Tab stays, and I let it type as before. I work this out outside context.Run, before the model sees the key, because it depends only on the widget tree and the frame. The header needs forward declarations of QObject and FormFrame, and the doc comment on RouteKey should state the new rule.

I could have filtered by text alone, for example by dropping 127. That would miss other keys that carry text and would not cover the Tab case. Checking the key code keeps Ctrl+letter working, since Key_B and similar codes sit below Escape, while the text "\x02" still comes through.

The test should send each key with the text X really attaches to it: Delete, Tab, Shift+Tab, Down and F2 leave every cell unchanged. Backspace removes one character. A digit, Ctrl+B, Enter and Escape each append their character. Other callers of RouteKey, if there are any, still need to be checked so they pass the new argument.